Batch rendering is not checked against modules whose samples have very short loops. A tiny loop wraps several times a second, and at low output rates a voice can step past its loop end in a single sample. These cases need a test because real chip tunes depend on them.

The batch render tests today cover modules built with every kind of cell, plus real modules when the corpus is present. None of them builds samples whose loops are only a few bytes long. That is the case where the mixer has to wrap a voice back inside its inner loop, possibly more than once per output sample. At a rate as low as 4661 the step per output sample can be larger than the whole loop, so one wrap per sample would leave the position past the loop end. I want a module that exercises this on purpose rather than relying on the corpus.

I plan to build a module with all 31 samples, each with its own length and its own loop length, and a loop start of 0, 1 or 2, through the existing Loop helper. The loops range from a couple of bytes to 64. I will write it to disk and run ExpectSameRender at 4661, 11000, 20000 and 44100 for 60000. The test should pin down that the two render paths agree across that whole spread of rates and loop sizes. I still need to check that Loop's units match the byte sizes I describe in the test's comment.